The four start buttons on the choice panel ("GO package", "Play", "Play night", "BTB / RX") show up and follow their panel controls' enabled and visible state, but clicking them does nothing. No stage, practice or test-track run is ever launched from the Qt view. They need to call the matching start handlers: the package start, the play start for day and for night, and the test-track start. Each button should also be findable by a stable object name, so that UI tests can locate it and click it without relying on its position in the layout.

Right now the constructor builds the start row from a table of pairs, each holding a label and a PanelControl pointer. For each entry it creates a QPushButton, adds it to the horizontal layout and calls bindButton. That call only mirrors the control's state onto the widget. Nothing connects the button's clicked signal to anything. The other panel actions go through view signals that connectPanel forwards to ChoicePanel, for example imageClicked ending up at cmdImg_Click. The start buttons never got that second half.

I'll follow the same pattern. The view emits its own signals: packageStartClicked, playClicked(int), and testTrackClicked. A new connectStarts method forwards them to the three start objects. StageStart handles cmdTarvo_Click, PlayAloneStart handles cmdRBRPlay_Click(index), and TestTrackStart handles cmdBTB_Click. This keeps the view ignorant of concrete start objects until wiring time, just as connectPanel already does with ChoicePanel. It also lets tests connect to the signals alone. "Play" and "Play night" map to index 0 and index 1, matching cmdRBRPlay0 and cmdRBRPlay1, so I use a single playClicked(int) signal rather than two. A pair can't carry the per-button action, so I swap it for a small local struct holding the label, the control and a std::function<void()> that emits the right signal. The lambdas capture this, and the buttons are children of the view, so their lifetime is fine. connectStarts captures the start objects by reference, which means the caller must keep them alive as long as the view. That is the same contract connectPanel already has with the panel.

The header needs the new signals and the connectStarts declaration. It also needs a forward declaration or include for StageStart. In this file I include PlayAloneStart.h and TestTrackStart.h. Whoever builds the view then has to call connectStarts. That call site, and whether StageStart is already visible through an existing include, still need a look.

For testability I set each button's objectName to the untranslated Latin-1 label, so it stays stable whatever the locale. A test should find each button by name and click it. It should check that packageStartClicked fires once, that playClicked fires with 0 for "Play" and 1 for "Play night", and that testTrackClicked fires for "BTB / RX". A second test should wire real or fake start objects through connectStarts and confirm the right handler runs with the right index.